Rotated text in HTML markup breaks when the angle is very large. The font orientation is computed as the angle times ten, which overflows for values near the int limits, and markup can carry any number. Any angle should turn text by its remainder of a whole turn.

Today `StartRotated` sets the canvas font orientation to `Angle * 10`, in tenths of a degree. The angle comes from the markup's `a` attribute, so a value like 2147483647 makes that product overflow a signed int. The cleanest fix is to reduce the angle first, as `Angle % 360 * 10`. Clamping would change the meaning of legal angles. Widening to 64 bits only moves the problem, because the result still has to fit the int orientation. Reducing before multiplying keeps the product within ±3590. C++ `%` keeps the dividend's sign, so -90 stays -900. INT_MIN is also fine, since `%` never negates it.

In the HtmlFuzz tests I want exact pairs: 90→900, 450→900, -90→-900, INT_MAX→1270 and INT_MIN→-1280. INT_MAX and INT_MIN need `<climits>`. I also want to pass markup with those extremes, and with an `a` value too large for an int, through `every`. That helper probably drives the drawing paths. How the parser handles the out-of-range literal still needs a look.